A window definition record can ask for sizes that make no sense. Today a huge client width or height goes straight to the display and to the framebuffer allocation. An out-of-range font size is used as it stands. Enormous control positions and sizes flow into later pixel arithmetic, where they can overflow. The result can be an abort from running out of memory, or wrong geometry, when the runtime should report error 536 in the usual way.

Building a window should refuse a client area no display could show. It should report a framebuffer that cannot be allocated as an error. It should keep font sizes and control coordinates within sane bounds.

Right now BuildWindow converts the record's width and height through `units.ToPixelsX`/`ToPixelsY`. It raises each to at least `kMinimumClientSide` and hands the result to `Window::Create`. That function returns a bool, and its failure is turned into a single generic "the display could not create the window" error. Inside Create, the framebuffer is made with a plain `Bitmap` constructor. That constructor sizes a vector from width times height, so an absurd record means a `bad_alloc` or `length_error` that nothing catches. `Inherit` copies `record->size` into `request.points` unchecked. `ControlFactory::Place` returns whatever the unit conversion gives for x, y, width and height. Units saturates at the int range, but values near `INT_MAX` still overflow once anyone adds a position and a size.

I want three kinds of bound, each suited to its value. The client area is something the user actually sees, so silently shrinking it would be wrong. I refuse it with `SystemResourcesExceeded` and a message that names the asked-for size and the 8192 limit (`kMaxClientSide`). This check happens before any surface or window object exists. A font size above 96 points (`kMaxFontPoints`) is harmless to render smaller, so I take the minimum there. Control positions and sizes are clamped by a small `Bounded` helper to plus or minus `1 << 20` (`kMaxCoordinate`). That is far outside any window, yet small enough that sums of two such values stay within int. The window's own position, when both x and y are given, gets the same clamp.

Even under 8192 on each side, memory can run out. So `Window::Create` should return `std::expected<void, RuntimeError>`. It allocates the framebuffer first, through a new `Bitmap::Allocate`, so a failed window leaves no surface behind. Allocate refuses more than `largest_allocation` bytes, and checks for that by division so the multiplication cannot wrap. It also catches `bad_alloc` and `length_error`. BuildContext gains `largest_allocation`, defaulting to `kNoAllocationLimit`, so tests can lower it. BuildWindow passes it to Create and forwards Create's error unchanged. I considered keeping the bool and building the message in BuildWindow, but only Create knows which step failed.

MessageBox::Open also calls Create. It switches to forwarding the returned error, and relies on the default limit. Its old message-box-specific wording goes, and the generic display message from Create replaces it. Any other callers of Create, or of the old Bitmap constructor for pictures, still need a look.

The tests should pin these down: a client side just above 8192 fails with 536, and one at 8192 does not. A lowered `largest_allocation` turns framebuffer creation into error 536 and leaves no surface. A font size of 200 becomes 96. Huge control coordinates come back clamped. Units at extreme values should saturate rather than overflow.